The points recompute treats any QSO whose worked call merely contains our own call as a contact with ourselves. With own call QZ2ABC, a real contact with QZ2ABCD drops to 0 points and gets the D mark. The same overreach would hit IQ2XXA when operating as IQ2XX/P, and IW9U/P when operating as IW9U/6. Those are other stations and must keep their normal points, with no mark. A worked call that really is the station should still score 0 and get the mark, including when it is written with stray blanks or in lower case.

Today the recompute pass decides that a record is the station itself when the own call appears inside the worked call. The test named OwnCallInsideTheWorkedCallIsZeroAndMarked states this directly. With own call QZ2ABC it expects QZ2ABCD to come out with 0 points and a trailing D. The multi-record test MarksOfOneRecordDoNotCarryOverToTheNext also relies on QZ2ABCD as its own-call record. That rule is too loose, because callsigns share prefixes all the time. An operator who logs QZ2ABCD has worked a different station, and zeroing that QSO and flagging it as a duplicate or self-contact loses real points.

The fix is to compare for identity, not for containment. I want one predicate, is_own_call_record, declared next to base_call_of. It takes the worked call (the third field), the own call and the base call. It trims blanks at both ends, upper-cases the worked call, and answers true only if the result equals the own call or the base call.

I keep the base call in the comparison because a station operating portable, such as IW9U/6, is still the same station when the log shows the bare IW9U. The base call must not leak into a prefix match, though. IQ2XXA starts with IQ2XX but is another call. IW9U/P shares the base IW9U but carries a different suffix, so it is neither the own call IW9U/6 nor the bare base call. Matching on the base call by prefix or by "same base call" would reopen the bug in a new form, so plain equality is the right test.

The normalisation matters for the remaining true case. The field can arrive as " qz2abc ", and that is clearly the station. Without trimming and upper-casing, the exact comparison would miss it and award it distance points. Upper-casing the own and base calls too is probably worth checking, depending on how own_call_of and base_call_of already return them.

The tests need reshaping to match. The own-call case becomes OwnCallWorkedIsZeroAndMarked and uses " qz2abc ", which must still give 0 and the D mark. Three new cases cover what must not match, and each keeps its 7 points with no mark: QZ2ABCD for QZ2ABC, IW9U/P for IW9U/6, and IQ2XXA for IQ2XX/P. The existing cases about ERROR records and already-marked records keep their expectations. In MarksOfOneRecordDoNotCarryOverToTheNext, the third record changes to QZ2ABC so that it is still an own-call record under the new rule. That test's real purpose, that a mark on one record does not carry to the next, then stays intact.

Beyond the tests, every caller that currently does the containment check in the recompute path has to use the new predicate. I still need to look at whether other places, such as duplicate detection or validation, repeat the same substring logic and should share it.